Every app-level test fixture repeats the same setup: a temporary directory, a fake user interface, fake window controls, and the steps that build an AppSession and open its library and selection. Some fixtures hold the session by value and others through a pointer. Session startup should be written once and shared, so a change to how a session starts means editing one place instead of every test file.

In this file, HistoryBindingTest owns a TempDir, a FakeUserInterface and a FakeWindowControls. Its constructor builds an AppSession from pathsIn(dir.path()), then calls openLibraryAtStart and restoreSelection. The restore test repeats part of that by hand for a second start, calling only openLibraryAtStart. The same block appears in AppSessionTest, DatabaseCommandsTest, the acceptance fixture, ClipboardBinding and CommandBinding. I am moving it into a shared fixture that each test class inherits as a protected base alongside ::testing::Test. That fixture owns dir, ui and window and offers start() for the full startup and open() for the library-only start. I prefer a mixin to one common gtest base class because AppSessionTest and DatabaseCommandsTest need their own start() that wraps the shared one, one to read search options and the other to reset ui first.

Here the session becomes a std::unique_ptr member initialised from start(). Because it is declared in the derived class, the base's dir, ui and window already exist when the session is built. The second-start test swaps in open() so it still skips restoreSelection, exactly as before. Fixtures that held the session by value move to session->. The existing tests must keep passing unchanged, especially the undo steps and restoring the start-up copy. The old fake window controls header may still be used elsewhere, so that needs a check.